The quick tax window's two inputs, taxable income and age, have no declared limits, unlike the other windows that are moving to stated ranges. The income should take 0 to 9 999 999 999.99 in cents and the age whole years, so that inputs can be checked and out-of-range values refused in the same way across windows.

Today QuickTaxInput is just a struct: a double TaxableIncome and an int16 QuickAge, with nothing beside it that says what values each may hold. The package window, like the travel, company car and daily balance windows, is getting a shared table of InputField entries in place of its hand-built limit table, each entry pairing a named range with a member pointer. The quick tax header should follow the same pattern, so I include taxyear/input_range.h and declare QuickTaxRanges next to the struct.

For the income I give an explicit range, 0 to 9999999999.99 with two decimals. For the age I reuse AgeRange with Named("QuickAge") rather than repeating its bounds, which keeps it consistent with the package window's age. QuickAge is an int16, so the age field has to accept an integral member; I still need to confirm that InputField supports that. A test should check that the income accepts its maximum of 9999999999.99 and refuses anything just above it, that negative and NaN values are refused, and that the age follows AgeRange under the key "QuickAge".